The locale helpers for tests are spread around. One file has them under a `DatesTest` namespace and it is included by a bare name. Other suites keep their own copies, for example one that runs localedef into a temp folder. I want a single shared helper location that every suite uses the same way. That makes locale-dependent tests consistent and keeps them from drifting apart.

This test includes "LocaleEnv.h" by a bare name and calls `DatesTest::EnsureTestLocale` and `DatesTest::ScopedLocale`, so it borrows helpers named after the dates tests. The camera-list test does the same. The CNumbers test runs localedef itself into a pid-named temp folder and cleans it up afterwards. I am moving the locale helpers into a shared test-support area under the `testsupport` namespace, so this file needs the include path `tests/support/LocaleEnv.h` and the new namespace on both calls. I'm keeping full paths and a neutral namespace rather than leaving the dates-specific name in place, because several unrelated suites now depend on these helpers.

The behaviour of this test stays the same. It ensures ru_RU.UTF-8 exists, scopes it, calls setlocale(LC_ALL, "") the way Qt does, and expects FormatReal(0.5) to give "0.5". I still need to check that the shared header declares both names with the same signatures, and that the build's include paths resolve the prefixed form.